The respred-prep split and merge commands print their error messages on standard output, mixed in with whatever else goes there, so a script or pipeline cannot tell a failure message from normal output. I want every such "Error. …" message on standard error instead, including the refusal of an incomplete or foreign shard in merge, the bad-usage messages, and the bad shard count in split. The wording of the messages should stay the same. A failed merge must still leave no output file behind, and asking for help with -h must still print the usage and exit with status 0.

Today merge reports every problem through `fatal`. That covers a shard that `ShardOutput::bad` rejects, a missing -o or missing shard list, and an unknown option. The tests expect these messages in the captured standard output, so `fatal` evidently writes there. The same holds for split, for `SequenceReader` when it meets a non-residue line or text before the first FASTA header, and for `main` when flushing standard output fails. I will move all of these to an error-reporting call, `fatal_err`, that writes to standard error. The message text stays exactly as it is.

Option parsing is duplicated. Both merge and split reset `optind` and `opterr`, run their own `getopt_long` loop with a leading "+" in the option string, handle -h with `fputs(kUsage)` plus `end_process(0)`, and build their own "Unknown option" message from `argv[optind - 1]`. Since every error path now changes, I would rather have one shared `parse_options` in a common prep I/O header. It takes the option string, long options, usage text and a callback for each option with an argument. It returns the index of the first operand, or a negative value after printing help. Each command then returns 0 on -h, which is cleaner than ending the process from inside the loop. I still need to check that the shared helper keeps the stop-at-first-operand behaviour the "+" gave, and that its unknown-option message goes to standard error. The same header takes over from `output_file.h`, and `streams_compat.h` becomes `streams.h`, so `sequence_reader.h` changes too.

In merge I use the shared `OutputFile` through its `get()` stream rather than a `write` method. `copy_sequences` writes each line with `fwrite` on its exact size. The first shard's preamble and loading lines go out with `fputs`, and the closing line is printed with `fprintf` as `kTotals`, then the `long long` total via `%lld`, then `tail_first`. `fputs` would stop at an embedded NUL byte, but these are text outputs, so I accept that. The file is still committed only after every shard has passed. Any `fatal_err` before `commit()` must still leave neither merged.out nor a temporary ".merged.out" file, and I need to confirm the shared `OutputFile` cleans up the same way.

Split changes the same way. Its `parse` now fills a `SplitOptions` reference and returns false for -h, and the shard-count callback keeps the `strtol` check that rejects values below 1. The check that -n, -o and exactly one input are all present stays after parsing.

The tests should pin down where the messages go. In the split table, standard error must equal the expected message exactly, with IN replaced by the input path, instead of only ending standard output. For merge, each refused shard's "is not a complete respred output" reason must appear in standard error, the exit status must be 1, and no merged or temporary file may remain. A case checking that -h still exits 0 with the usage on standard output would also help.